The main window is tied to every analysis and study page one by one. It keeps a typed pointer to each of the fourteen pages in its page table, from phase space and histograms to the scans, focus, optimise and the previews. Its run observer also calls named pages directly: the RMS and image-charge pages on each sample, and the Poincaré page on section crossings. So adding, removing or changing a page means editing the window header and the window itself. The window should treat its pages uniformly, as one ordered set of pages behind a common interface, so pages can change without the window changing.

Today the window header forward-declares every page class and holds a member for each one, such as phasePage_, rmsPage_, poincarePage_, scan1d_ and optimise_. The Observer reaches into those members: Sample calls rmsPage_->Sample() and imagePage_->Sample(), and SectionCrossing calls poincarePage_->AddCrossing with the ion's colour. The window therefore has to know what each page does and which run events it cares about. That is the coupling I want to remove. The include paths are also moving from engine/ to run/ and core/, so the header needs FlyLoop.h and Simulation.h from run/.

I'll replace the fourteen members with one std::vector<WindowPage*> called windowPages_, kept in tab order, and forward-declare only WindowPage. The observer then loops over the pages. On a sample each page gets Sampled(), and on a crossing each gets SectionCrossing(ion, point). Pages that don't care just ignore these calls. The other route the old code suggests is to keep the typed pointers and only tidy them up, but then the window still needs every page header. In the new setup the pages declare their own hooks, such as Widget(), Reset() and RedrawIfShown(), as PhaseSpacePage already does.

Some pages also need things from the window: the current run controls, the run observer, the view options, and a way to lock the controls while a study runs. Rather than hand them the MainWindow, I'll add a private nested Host class that implements a PageHost interface. The window owns it through host_, next to observer_. When a page stops running, the host repaints the view, because the studies reset the simulation when they end. There is no ordering edge case: host_ may be created before observer_, since RunObserver dereferences it only when called.

The split page headers mean the tests must include the single-page headers in place of the old grouped ones. A test should check that every setting the readers declare gets a widget in a new window, found by its control name and showing its default and items. Tests should also check that sampling and crossings still reach the RMS, image-charge and Poincaré pages through the loop.